The line-rewriting helpers for month files are hard to read. The file name, the line number and the new text go by short, cryptic names such as `fl`, `kline` and `ss`. The delete helper's name does not say what it removes. The same name `kline` means a grid row counted from 1 in one helper and a count back from the file's last entry in the other. That makes the off-by-one arithmetic at every call site easy to misread. Names and comments should say plainly what each value is, with behaviour unchanged.

Two helpers do the actual rewriting of a month file, and both start in `prepareRewrite`, which reads the file, checks the grid is not stale and copies the old content to the scratch file. `replaceLine` takes the grid row as `kline`, rejects it when it is below 1 or above the entry count `n`, and writes `ss` over `lines[ml->entryLine[n - kline]]`. `delfile` also takes a `kline`, but there it is a count back from the last entry: it computes `index = n - kline - 1` and removes that entry's line, refusing when the index falls outside 0 to n-1. The file name is `fl` everywhere, both in these helpers and in `rewriteRow`, `removePartnerLine`, `deleteRow` and `sortMonth`.

The real trouble is that one name, `kline`, stands for two different counting schemes. A reader who sees `replaceLine(..., row, ...)` in `rewriteRow` and `delfile(..., r.row - 1, ...)` in `deleteRow` has to open both bodies to see why one passes the row as is and the other subtracts one. `removePartnerLine` passes `n - (*b + 1)`, which only makes sense once you know the parameter counts from the end. `fl` and `ss` are just opaque, and `delfile` suggests the whole file goes away when only one line does.

I will rename without touching semantics. In `replaceLine` the parameters become `fileName`, `row` and `line`. The delete helper becomes `deleteLine`, and its count becomes `fromLast`, so the name itself says where counting starts. Local `fl` variables become `fileName` throughout.

I considered making the delete helper take a grid row like `replaceLine`, so both count the same way. That would mean changing the arithmetic at both call sites, `r.row - 1` in `deleteRow` and `n - (*b + 1)` in `removePartnerLine`, and an off-by-one slip there would delete the wrong ledger line. A pure rename cannot alter which line is touched, and the parameter name now documents the convention. So I leave the conventions as they are.

The bounds checks stay exactly as they are. `row` must lie in 1..n. For `fromLast`, 0 still means the last entry, and an index outside 0..n-1 still adds `kStaleGrid` and writes nothing. Passing -1 for `shownRows` still skips the stale-grid check, as the header comment says. The inline comment on the index changes only its wording, to "entry n - fromLast, counted from 1". Beyond this file, the header declarations and their comments need the new names; the delete comment then reads "grid row r is r - 1". The existing delete test calls the old helper name and must call the new one. The `MainWindow` comment on `rewriteRow` mentions `kline` although that method's parameter is `row`, so it should say `row`. Other callers elsewhere in the project still need a search for the old names.

Since behaviour must not move, the existing test is the right guard. It builds a three-entry file and calls the delete helper with 0 and a shown count of 3, which must drop the last line. A call with 1 and -1 must then drop the first of the remaining two. A third call with 1 must fail, leave the file untouched and record a problem. Keeping those expectations unchanged under the new name pins the from-the-end convention. The test's own name still says "Delfile"; renaming it is optional, but it would read better.